The tests can swap out the whole audio backend for a virtual device, but they cannot run the real ALSA stream code under faults such as underruns, short writes, polls that stay ready or failing polls. Those are exactly the failures that cards produce. Tests need a way to drive the real ALSA backend's streams with these faults on cue, so its recovery, logging and timing can be checked deterministically.

Today the test seam header offers one hook, AudioTestUseVirtualDevice, which replaces the real backend with a VirtualAudioDevice, plus installedVirtualAudioDevice to read it back. That skips the ALSA stream code entirely, so its underrun handling and poll loop go untested. I'd rather keep the real stream. It opens and sets up ALSA's "null" device as usual. Only the calls it makes on the device once set up go through an AlsaPcm that the backend builds through a factory. I add AudioTestScriptAlsaDevice, taking a shared_ptr to a forward-declared ScriptedAlsaDevice. It installs a factory that wraps the pcm handle in a ScriptedAlsaPcm bound to that device, and null restores ALSA's own calls.

It must be called on the test thread before the stream opens, because a stream that already has its pcm keeps it. The implementation holds the seam mutex, as the other hooks do. A fixture should install the device, set the default device name to "null", and clear both in teardown. Tests should then pin down that underruns are logged, that the music stays on the device's clock, that the last sound is silence, and that a failing poll ends playback with one line.